The test helper can only run the volscan binary to completion and capture its output. A hostile or damaged volume image could make the tool hang, crash, or try to allocate huge amounts of memory. Tests need to run the binary against such inputs and tell apart a clean exit, a signal, a timeout and peak memory use, without the test run itself hanging.

Today `RunVolscanBinary` forks, runs the binary, waits for it and returns exit status, peak RSS and the captured output. It blocks until the child ends. It cannot cap the child's address space, and it cannot say whether the child died from a signal. For fuzz-like or deep-structure cases, such as parent chains thousands of levels deep or attribute lists larger than any legal size, I need a runner that reports how the run ended. I am adding it as a separate function next to the existing one, not widening the old signature, so the many tests that use the current form stay as they are. The new one writes stdout and stderr to files the caller names instead of reading them back.

In the child, an `RLIMIT_AS` cap applies only when `addressLimit` is above 0. That way an oversized allocation fails inside the tool instead of running the machine out of memory. The parent polls `wait4` with `WNOHANG`, every 1 ms for the first 200 ms and every 10 ms after that. Once `timeoutMs` passes it sends SIGKILL, reaps the child and sets `bTimedOut`. `exitStatus` stays -1 unless the child exited normally, and `termSignal` is 0 unless a signal ended it. The header needs `<cstdint>` for `uint64_t`. Tests should check that a runaway input comes back with a timeout or a signal instead of hanging the suite.